Selection strategies can only be told about a pick by the index of one of their own samples, and each reads that sample's data from its own storage. That rules out splitting a large sample set into contiguous shards, each with its own strategy. To allow it, every shard's strategy must be told of every pick, including picks from other shards, and must update its state exactly as a single strategy over the whole set would. Failures on bad indices must keep happening in the same order as they do now.

Today the SelectionStrategy concept requires `s.inform(i)`, and each strategy looks i up itself. WeightingStrategy adds `weights_[i]`. BalancingStrategy adds the row of `distributions_`. The subpart and fixed-score strategies walk `mapping_.with_objects` and inform the inner strategy or add the scores. A shard has no row for a sample that lives in another shard. I therefore split inform in two. First, `pick(i)` reads what inform needs from the owner's storage and returns it as a per-strategy `Pick`. Second, `inform(i, pick)` applies it. The shard that owns the sample calls pick, and every shard is then informed with that pick. A non-owner gets a sentinel index, `kElsewhere`, the maximum size_t, so it skips its own bounds check. The alternative would be to give every shard the whole data set, which defeats sharding. The concept now also requires `pick` and both inform forms, and StrategyTerms keeps the one-argument `inform(i)` as shorthand for `inform(i, pick(i))`. Derived strategies then need `using` declarations so that overload isn't hidden.

Error order is the subtle edge. The old subpart and fixed-score inform failed partway through, after some objects had already been applied. Pick therefore records the first out-of-range object in `ObjectOutOfRange` and stops there, and inform applies the objects before it and then raises. Balancing also has to check that the class row length matches `class_totals_`. Tests should check that sharded strategies informed of every pick match one whole-set strategy. They should also check that a bad object index still fails after the earlier objects have been applied.